When datagrams flood in, catchel receives each one into a separate buffer and then copies its text into the pending output behind the record header. That means every datagram's bytes are written twice, in two different places. I want each datagram received directly into the memory it will be written out from, and the extra buffer removed. The output must not change: the same record text, zero-byte truncation and batching behaviour. This matters because under a flood catchel's own per-datagram work is what limits it, and touching less memory per datagram helps keep up.

Today print_forever keeps a static data array of receive_capacity bytes. Both dgram_receive_from calls fill it. add_record then formats the "udp N from a.b.c.d:port sz S :\n\n" header straight into out->bytes at out->used. It finds the first zero byte in the datagram with memchr, copies that many bytes after the header, and appends a newline. So every received byte lands in data first and is copied into pending_output afterwards. Two buffers are in play for every datagram, and under a flood that cost recurs on every receive.

I would like the socket to write into pending_output itself. The header can't be written first, though, because its length depends on the number, address, port and size, which are only known after the receive. So I reserve header_room bytes ahead of the datagram: next_data(out) returns out->bytes + out->used + header_room, and both receives target that address. add_record then builds the header in a local array of header_room bytes. It slides the text down so it starts right after where the header goes, copies the header in front, and writes the newline. The text has to be moved with memmove, not memcpy. The destination is record + header_len and the source is record + header_room, and they overlap whenever the text is longer than the gap between them. The header itself is a plain copy from the local array. Receiving first is the only order that works, since the header's length isn't known in advance. Formatting the header from the end backwards is another option, but it would mean rewriting put_decimal and friends.

I have to get the sizing right. Before a receive, out->used is below output_batch, because add_record is followed by a flush at or above output_batch, and a timeout or failure also flushes. The receive may write up to receive_capacity bytes at used + header_room. So bytes needs to hold output_batch + header_room + receive_capacity, and the old +1 is no longer needed. The finished record occupies header_len + text_len + 1 bytes starting at used. That fits as long as header_len is no larger than header_room, which the local header array of header_room bytes already requires. I should still check that header_room is large enough for the longest header, with the largest int count, a full address, a 5-digit port and the largest size.

Ordering in print_forever matters too. When the nonblocking receive times out, write_out resets used to 0 and the blocking receive is issued afterwards. Since next_data is evaluated at each call, the second receive correctly lands at the new position. A failed receive (n < 0) adds no record and never advances used, so nothing in the reserved area is ever counted. add_record must compute next_data from the same used value the receive saw, and nothing changes used between the two.

add_record loses its text parameter, and I rewrite its comment to say the datagram lies at next_data(). The comment on bytes changes to describe room for one more datagram rather than one more record. I should search for any other callers of add_record, though probably print_forever is the only one.

A test should confirm that the output stays byte-identical to the old format in several cases. It should cover an empty datagram, a datagram containing a zero byte partway through, a datagram of exactly receive_capacity bytes with no zero, and a series of records that crosses output_batch so a flush happens mid-stream. Short texts with long headers, and long texts where the memmove regions overlap, should both come through intact.